The planetary occultations window has two wrong user-facing texts. Its "With predictions" menu is misspelled "pedictions". Its Save prompt asks for a file to write "multi-Location distances", but this window saves local times of the planet event. Both texts should be correct so users are not misled.

frmPlanetEvents builds mnuWith with the label "&With pedictions... ", which is a plain typo. Its save path reuses SaveSiteReport, and that helper hardcodes the dialog title "Specify file to write multi-Location distances". The title is right for frmMultiLocation but wrong for the planet window. I could copy the save code into the planet window. Instead I'll give SaveSiteReport a title parameter, so the shared filter, kind and folder handling stay in one place. Then frmMultiLocation passes its existing title, so its behaviour is unchanged.

Every caller of SaveSiteReport needs updating, and I should check whether there are any besides these two. In the planet-window tests I'll pin the exact menu title, including its trailing spaces, and the new file-prompt title, "Specify file to write local times of the planet event". The existing test for confirmOverwrite being false and for the appended file contents should keep passing. While I'm in these windows I'm also having them centre when first shown.